A video pin that is paused from a running stream and then set back to RUN often never restarts. Its client still holds some buffers it received before the pause, so the pin keeps waiting for every allocated buffer to be queued, which never happens. Resuming should start capture with whatever buffers are queued. A fresh start, or a start after STOP or after buffers are deallocated, should still wait for the full set.

Today both Enqueue and StartWithBuffers require m_table->queued == m_table->allocated (with allocated non-zero) before a video or still pin starts. That makes sense on a first start, but after RUN→PAUSE the client still has buffers in flight. On the next RUN the check fails, and the pin sits with its capture thread suspended. I'll add a member flag, m_resumeWithQueued, and a small inline EnoughQueued() helper in the class. The helper accepts a full queue, or any queued buffer once the flag is set, so both call sites share one rule instead of repeating the comparison. I'm not simply relaxing the rule to "any buffer queued": a first start would then race ahead with a partial pool.

The flag is set only on the PAUSE-from-RUN path, for PinStart::Video, and only when m_phase is Started. A still or thumbnail keeps its old behaviour. StartWithBuffers clears the flag once the stream starts. StopStream clears it because STOP returns every buffer, and Deallocate clears it because a changed pool should be waited for in full again. While here I'm also adding ClientPoolOnly() for modes 2 and 4, so the capture thread can drop frames from a pool the pin no longer uses. A test should cover PAUSE→RUN with one buffer still held by the client, and check that STOP→RUN and Deallocate both bring back the wait for a full queue.